Restoring a backup can leave an installation half restored. Files are put in place one after another, so a write that fails partway, or a restore that is killed, leaves some files new and others old. A killed restore also leaves its extracted files behind in the temporary folder. A backup holding a damaged table is written over good data without any check. A restore should replace all selected files or none of them. Leftovers from an interrupted restore should be undone the next time a restore runs. A backup with a damaged `.db` table should be refused before anything in the installation changes.

Today `Restore` extracts every selected file straight into `temporaryFolder()`. `putCopiesInPlace` then checks total free space once against the sum of the temporary sizes and walks the copies. For each one it resolves the target's letter case with `PathCase::resolve` and creates missing parent folders. It then copies the file to a `.rxpart` file beside the target, renames that over the target with `std::filesystem::rename`, sets the modification time and deletes the temporary. Each file is therefore replaced whole, but the set is not. If the seventh rename fails, the first six targets are already new and nothing brings the old ones back. The `committed` flag in `Restoring` only decides whether the destructor deletes leftover temporaries and removes empty folders, and a destructor never runs when the process is killed.

The cause is that the commit unit is a single file, while what the user cares about is the whole restore. I want the extracted files to live in a work folder of their own for each restore. The swap into the installation should run as one operation that can roll back every target it touched if any step fails. I am moving the swap into its own component and handing it the list of items: the temporary, the resolved target and the date. That keeps the all-or-nothing logic testable outside `TBackupFile`. A smaller fix inside the existing loop, such as keeping the old files and restoring them on an exception, would still do nothing about a killed process. The work folder has to record enough state that a later run can finish the undo. So `Restore` sweeps stale work folders under `temporaryRoot` before it creates its own. `Restoring` then owns the work folder through a `unique_ptr`. The destructor resets it instead of deleting copies by hand, so the `committed` flag and the `<filesystem>` include are no longer needed.

Damaged tables are a separate gap. Nothing looks at the extracted `.db` files before they replace good ones. I am adding `checkTables`, which runs `TableFile::integrityCheck` on every copy whose relative name ends in `.db`, ignoring letter case. It throws a `BackupError` naming the table, and it runs before any target is touched. Doing this after extraction and before the swap means a bad table costs nothing but the work folder.

Some details move. The free-space check now goes through a callback that takes a folder, because the swap may need room in more than one place. The progress callback receives a step and a total of steps. The total can exceed the item count if the swap has several phases, so I map the step onto an item with a modulo to get the file name to report. Creating intermediate target folders is no longer done in `putCopiesInPlace`. I need to make sure the swap creates them and removes any it created when it rolls back. Setting the modification date also becomes the swap's job. The stopped-restore path still returns 0 without placing anything. The finish progress still follows.

Case handling stays as it is: each part of the relative path is resolved against what already exists, so files land on existing folders whatever their letter case. The extraction path in the main loop has to change from `temporaryRoot` to the work folder. Otherwise the sweep and the rollback would not see those files.

Tests should pin down five cases. The first is a restore whose write fails on a file after the first, which must leave every original target byte-identical. The second is a work folder left as a killed restore would leave it, which the next `Restore` must undo before it starts. The third is a backup with a corrupt `.db`, which must be refused with the "Tabela danificada no backup: " message and leave the installation untouched. The fourth is insufficient free space, which must be refused before the first file. The fifth is a successful restore, which must leave no work folder behind.